The Gauss-Newton solve in the variational problem spends too long in its inner conjugate-gradient loop, and I want it faster without changing what it computes beyond rounding. Each Hessian product makes an extra whole-volume pass to store weighted across-column bends before it can apply them. Each solve allocates its work vectors anew, and the per-column tridiagonal preconditioner runs one latency-bound column at a time. The third-difference regulariser also walks four windows even deep inside the volume. Results must stay the same per column, and the tests should exercise the interior paths.

Right now, when the knee weighting across columns is on, both linearise and applyHessian first call bendAcross. That is a full threaded pass over the volume that writes w times the second difference into acrossBend_, a buffer as large as acrossWeight_. Only after that does addAcrossWeighted read those values back for the up to six interior neighbours along x and z. So every Hessian product writes and then rereads a second volume-sized array, and it pays a thread barrier between the two passes. The per-column work already has p's neighbouring columns in cache. I would rather form w_j times (q[k−s] − 2q[k] + q[k+s]) on the spot from pAll, with s being the column step times the face stride. Then acrossBend_ and bendAcross both go away. The neighbour reads stay in range, because a tap is only taken for columns j where interior(j, n) holds. The count == 6 fast path keeps its grouping of the x sum before the z sum.

addThirdAcross currently sums four sliding windows per axis. When a column is at least three from both ends, meaning pos >= 3 and pos + 3 < n, those windows add up to the fixed seven-tap stencil (−1, 6, −15, 20, −15, 6, −1). I want a direct path for that case. When both axes are deep it does one loop, and when only one axis is deep it does the per-axis loop. Near the boundary the window loop stays. The grouping of the additions changes, so agreement with the window form is to rounding only, not bit for bit.

The preconditioner is a Thomas forward and back substitution, one dependent chain per column, so a single column is bound by multiply latency. I'll factor the per-column solve into a helper that takes a run of up to kLanes (8) columns and interleaves their recurrences, carrying each lane's last value. Each column's own operations and their order are unchanged, so its z and its r·z come out the same as when it is solved alone. A short tail at the end of a thread's range falls back to the plain per-column loop.

In solve, r, z, p and hp are locals that get reallocated on every call, and that faults in fresh pages on every Gauss-Newton step. I'll keep them as mutable members and fill them with assign. I can also fuse the iteration. The update of x and r and the residual norm are already per column, so right after updating a run of columns I can precondition them and write their r·z into a separate per-column array, nextRz_. It has to be separate because partial_ holds the norm at that moment. nextRz_ needs sizing in the constructor next to partial_. The cost is one wasted preconditioning on the iteration that converges, which is cheap compared with an extra pass every iteration. The sum of nextRz_ is a plain serial loop. It may not be added in the same order as sumOfPartials, which I still need to look at, so beta can differ in the last bits.

The header needs the new signature of addAcrossWeighted, the removal of bendAcross and acrossBend_, the helper, kLanes and the new members. Linearise keeps freezeAcrossWeights but no longer bends.

For tests, the SmallProblem grid of 5 × 4 columns has no column three from both ends, so the seven-tap path would never run. I'll enlarge it to 8 × 7. Then columns at x = 3 and 4 and z = 3 take the interior form along both axes, some take it along one axis only, and the column count also spans more than one group of eight lanes. The existing checks of the Hessian against its definition, of symmetry and of the solve should then cover the interior stencils, the on-the-fly bends and the laned preconditioner, all within a rounding tolerance.